When a user changes the parallel cable's wiring on the settings' CONFIG page (the port ranges and the pin choices for reset, MOSI, SCK, MISO and the matching S… entries), operations such as reading the signature do not use the new values. The pins and ranges on the page at the moment an operation runs should be what drives the cable, so a miswired setting fails visibly and a corrected one works again.

TProgram::CopyOptionsToContext fills the options struct from widgets such as speedBox_, toolButton15_ and toolButton17_ before an operation runs. It does not read any of the CONFIG page's cable fields, so the wiring edits a user makes there never reach the operation. I plan to read them in the same place: the PportBegin, PportEnd, PctrBegin and PctrEnd line-edit texts, and the current index of the Preset, Pmosi, Psck, Pmiso, Sreset, Smosi, Ssck and Smiso combo boxes. I look each one up with findChild by object name, since these widgets probably have no member pointers. The port itself stays the one the station opened at start, and I intend to note that. I still need to check that options has fields for all of these and that the cable code uses them.

The test opens the simulated "lpt" cable on an ATmega8 and reads the signature with the default wiring, which should succeed. It then sets Pmosi to index 1, which is not where the cable's MOSI is. The read must now fail and raise a message box. Setting Pmosi to 5 must make the read succeed again. That pins down that the page is read on every run, not cached from start-up.